The test hook that holds a worker's thread as it winds down is process-wide today. Every OwnedWorker running while a test holds threads passes through it, not only the worker under test. Tests should be able to hold just the worker they are exercising, so that other workers, and the dialogs and helpers built on them, run untouched.

Right now OwnedWorker::WindDown runs the last report. Then it takes a static mutex, copies a static std::function set through the static SetWindDownHook, and calls that copy. HeldWorkerThreads installs the hook in its constructor and clears it in its destructor. So any worker thread in the process that ends while a HeldWorkerThreads exists gets held, and its arrivals are counted. The hook belongs to no worker, which is the cause. I'll make it a per-instance member, windDownObserver_, set through SetWindDownObserver. The contract is to set it before Start, while no thread of that worker runs. Under that contract WindDown can read the member without a lock, the same way lastReport_ is handled, and the mutex and static storage go away. An empty observer removes it.

HeldWorkerThreads becomes a source of observers through Observer(), plus an Arrived() count. Its destructor only releases. Existing tests must hand held.Observer() to their worker, and the dialogs and threads that own a worker need forwarding setters. A new test starts two workers but observes only one. After both have ended, it should pin down that exactly one thread arrived at the hold.